The session state object mixes model data (the loaded data set, the curve count, the Monte Carlo flag) with screen state: which view is shown, whether the cursor is on, how many curves are drawn so far, partial curves, redraw-after-display, and whether the block diagram is visible. Display code and tests read and write these screen fields directly on the session as loose members. They should live together as one screen-state group inside the session. That makes it clear what belongs to the picture and what belongs to the model, and lets the display state be handled as a unit. Behaviour must not change.

Today the session object `s` carries Ansicht, CursorAn, KurvenGezeichnet, Teilverlaeufe, Neuzeichnen_nach_Anzeige, TeilfunktionenAngezeigt and BlockbildAngezeigt as direct members, next to KurvenAnzahl, MonteCarloAktiv, ds and einstellungen. The first group is all about what the main window currently shows, and it is scattered among model fields. I am moving these into a nested `schirm` member. KurvenAnzahl and MonteCarloAktiv stay where they are, because they describe the computed data, not the screen.

I could add accessor functions and keep the old fields, but that would leave two ways to reach the same state. A plain nested aggregate keeps the tests' direct assignments working with a single extra qualifier, so I am not adding a getter layer. Startwerte(s) probably has to reset the nested group as it reset the loose fields. I still need to check that it initialises `schirm` the same way, or the step-protocol cases that call it before each case would start from different values.

Every access site has to follow the move: the protocol tests, the main-window tests, the output tests, the Monte Carlo tests and this cursor-window test file, plus all production readers and writers. Those are probably the step protocol, the option-button handling, the status-bar click, TBildKontext users and the cursor panel. In this file the cursor test toggles OK_BCURSOR in the Esa time view and the Bode view and checks s.CursorAn. It also checks that Sbar_klick turns the cursor off. Those assertions just switch to s.schirm.CursorAn and s.schirm.Ansicht.

The tests themselves pin the behaviour, so their expectations stay as they are. Switching off must still restore the clean image, the Bode view must still show two markers with the "OMEGA   ändern" label, and clicking the status bar must clear CursorAn and hide cursor panel 2. If everything compiles against the nested fields and these expectations still hold, the regrouping changed nothing observable.